Stopping a conversion currently leaves the half-written text of the interrupted file in the output folder, so users find an incomplete result that looks finished. Stop requests also travel through a flag shared by the whole program rather than belonging to the running batch, and the batch is started by the controller pulling rows and options out of the window. I want a stop to leave no partial output for the interrupted file and to affect only the batch it was made on. The conversion tests need to start work the way the real window does and check these outcomes.

The conversion tests drive the controller directly through `controller->convertClicked()`. They fill `m_window->rows` with `ConvertRow` values and set `options.destFolder` and `saveInSameFolder` on the fake window. Stopping is checked by reading the process-wide `convertCancelFlagValue()`. The summary preference is read from `m_window->alwaysShow`, and the converted count from `controller->convertParam().convertedCount`. The yes-on-stop test even asserts that `1.txt` still contains "Page 1" after the stop, so it locks in the partial-output behaviour I want gone.

The controller is moving to a start call that takes a request describing the outputs. The window no longer serves rows and options through an interface. Progress now arrives as queued steps and completion as `finished` and `openFolderRequested` signals, and stop and resume belong to a per-run control object. The fake window already follows this shape. It holds `request` and a job list, forwards `finished` into `controlsEnabled`, `lastConverted` and an optional close, and counts `openFolderRequested` in `openDirClicks`. The tests have to follow suit.

I could call the controller's start method from the tests, but then they would build the request themselves and skip what the real window does between the click and the start. So I route every click through `m_window->convert()`, and `addRow` goes through `m_window->addRow`. That includes the nested click in `clickDuringBuildStartsNoSecondConversion`, which still has to prove that a second click during the missing-source question starts nothing. `isBusy()` stays the wait condition. The converted count comes from `lastConverted`, so it is checked as the window receives it from the signal. Summary state is read from `controller->showsSummary()`, because the preference now lives with the controller.

`ProgressDialog::ConvertingTip` probably no longer exists, since the dialog's mode comes from how it was opened and not from its tip. So `initTestCase` sets `ConvertingMsg` to a literal "Converting...". The all-pages default for `addRow` and the long-batch rows switch from the `AllPagesSelection` constant to the page-selection helper, so the tests include that header instead of the cancel-flag one. In `batchIntoDestinationFolder` the `lastConvertFolder` comparison goes, because the fake window no longer records it. The MRU check against `request.outputFolder` stays.

The stop test is the delicate case. After clicking cancel once `1.txt` exceeds 64 bytes and answering Yes, `converted` may be 0 or 1, depending on whether the first file finished before the stop landed. The summary line must still read `converted` + "/3 files converted", and `3.txt` must not exist. The old check on `1.txt` content becomes conditional. When nothing was converted, the interrupted file was `1.txt` and it must not exist at all. When one file was converted, `1.txt` is legitimately complete, so I make no claim about it. The global flag check disappears because no such flag remains to read.

The closing and destroying tests keep their shape with the new start path. Destroying the window mid-run now relies on the controller's destructor requesting a stop, resuming and joining. It no longer pumps posted events, so that test pins down that the worker ends without the window thread. I should still check that the remaining tests, such as the collision and the cancel-during-build cases, only need the renamed fields and behave as before.